The help text for the `gige` command no longer matches what the command prints. Each output line now has a position and type name, followed by the feature fields under the names --json uses: type, name, extension, tooltip and description. The help should list the columns in that order and with those names, so users can parse the output correctly.

The long description registered for "gige" in make_commands says each feature line holds position, name, alternative name (when the file renames it), type name, tooltip and description. The tab-separated output no longer has that layout. After position comes the type name, and then the feature's fields in the same order and under the same names the --json output uses: type, name, extension, tooltip, description. Users reading the help would split the columns wrongly. I am changing only the description string. The option list, with json and quiet, stays as it is, and so do the handler cmd_gige and the note about external entities and DTDs never being loaded.

I keep the phrase "alternative name, when the file renames it" as a gloss on "extension", so the --json term is tied to what it means. I still need to check that the printer in cmd_gige really emits these columns in this order. Any help or man-page snapshot test will probably need its expected text updated. A test should pin the column order of a real output line against this text.